The protocol editor needs to let the user pick a protocol file to open. Today the only open-file dialog request lives with the linked-script code and cannot say which folder it starts in. The protocol editor should reuse one shared open-file dialog that can start in a chosen folder.

Right now this header declares CFileOpenDlg itself. It is a platform::DialogRequest with a title, a filter name and mask, and an output path, and the linked-script lookup uses it when it asks the user to find a script. A protocol editor that opens .pcl files, probably leniently so that a broken file can still be mended, needs the same kind of dialog. It would be wrong to make the editor include the linked-resources header just for that struct, or to copy the struct into the editor. So I am moving the struct into script/dialog_requests.h next to the other dialog requests. There it gains a folder field, where an empty value means the current folder, and this header includes dialog_requests.h instead. The kDialogName stays "CFileOpenDlg", so handlers that match on the name probably keep working.

Files that reached the struct through compiler/linked_resources.h need to include script/dialog_requests.h instead. That means the port dialogs source and its test. Any other users of CFileOpenDlg still need a check. The Qt handler should start the dialog in `folder` when it is set. A test should show that a request with no folder behaves as it did before, and that a request with a folder gets that folder passed through.